The ListColumns list widget exposes its readers with a "Get" prefix: GetCellText, GetRowData, GetSelectedRow and GetRowCount. Its mutators, by contrast, are plain verbs (InsertRow, SetCellText, SelectRow, DeleteRow). That mix reads oddly next to Qt's own naming and makes call sites noisy. The wanted outcome is that the readers are named for what they return, without the prefix. Every caller keeps compiling and behaving exactly as before, including the ships page tests, the point systems dialog tests, the accessibility tests and the list's own tests.

Today the ListColumns class, a QTreeView subclass, declares four const readers with a Get prefix. GetCellText takes a row, a line and a column and returns a QString. GetRowData returns the QVariant kept with a row, or an invalid one for a missing row. GetSelectedRow returns the selected index, with -1 meaning none. GetRowCount returns the number of rows. The setters and actions around them carry no prefix: SetCellText, SetRowData, SelectRow, InsertRow, DeleteRow. Qt itself names getters after the property, as with model(), header() and viewport(). The prefixed readers are the odd ones out.

The need is consistency, not a behaviour fix. The plan is to rename each reader by dropping "Get" in the class declaration and its definitions, and to leave signatures, constness and semantics alone. The comments beside them stay as they are: the invalid QVariant for a row that is absent, the rule that a row outside the list leaves none selected, and the rule that DeleteRow selects the row that takes the deleted one's place. I could keep the old names as thin inline aliases to soften the move. The callers are all in this project, though, and aliases would leave two spellings around indefinitely, so a clean rename is better.

One naming collision needs care. SelectedRow() sits next to SelectRow(int), and the two differ by only a couple of letters. They do not clash because the names differ. Still, I should check that nothing already uses the new names. That covers the ListColumns class, QTreeView and its bases, and any subclass, because a new RowCount or CellText could shadow or collide with one. QTreeView has no member by any of these four names, as far as I know, but that still needs a look against the Qt headers in use.

The rest of the work is mechanical but wide. In the ships page commands tests, the Weapons() and Specials() helpers call RowCount, CellText and SelectedRow throughout. That includes the weapon-row edit test that reads a cell through a local list pointer, and the qWaitFor lambda in the mnemonics test, where a missed rename would only surface at compile time inside the lambda. The point systems dialog tests also use RowData, converting it with toUInt to index pointsSystems. The accessibility tests read rows through a ListRow helper, and the list's own tests use the readers in their AddRows and AddRow helpers and in many assertions. Production code that fills or reads these lists, such as the ships page and the point systems dialog, probably calls the old names too and has to follow.

A rename like this needs no new tests. The existing suite is the check, and it should pass unchanged apart from the spelling. It already pins down the behaviour the readers must keep. Those tests expect -1 from an empty list or after deleting the last row, and the next row selected after a delete. They expect cell text at given columns, and row data mapping back to the right system. They also expect row counts that match what was loaded, including the limit of ten weapon systems and ten specials. If any of those assertions changes value rather than just name, something went wrong beyond the rename.

Finally, I will search the whole project for any leftover "GetCellText", "GetRowData", "GetSelectedRow" or "GetRowCount" tokens, including strings and comments. Documentation or accessibility code that mentions the old names by text would not fail to compile and could otherwise go stale.